The device command tests keep their fixture inside a single test file. That fixture sets up a working folder holding the demo catalogue as calcbank.xml, a program directory with no settings, and a simulated device on the test's transport. New device commands are coming, such as verify and store --verify, and their tests need the same setup without copying it. The setup should be shared by every device command test, and each parameterised test should be named after its transport.

Right now the DeviceCli fixture in the device test file owns everything itself. Its constructor builds a SimDeviceFixture on GetParam() and copies kDemoCatalogue to work / "calcbank.xml". It holds the TempDirs for work and programDir, and a WorkingDirectory that switches into work. It offers Device(), which runs RunCli on sim.DeviceArgs with the empty program directory, and Requested(), which scans the simulator's recorded frames for a command byte. Another test file for the new comparison commands would need all of that too, so I want it in the shared test header next to SimDeviceFixture.

I'll move the class into the header as DeviceCliTest. The existing file keeps its DeviceCli name as an empty subclass, so its TEST_P bodies and instantiations stay as they are. Member order matters. work and programDir must be built before cwd, and sim is built in the initializer list from GetParam(). The header also needs to include filesystem and gtest itself. I'll add a small TransportParamName helper that wraps TransportName, so every instantiation names its cases the same way. The current suite should still pass unchanged, which shows the move is faithful.